Hostile condition texts are covered in the condition test: an unterminated quote over a long run of characters, tens of thousands of stray equals signs, and tens of thousands of repeated ampersand pairs. They are about the grammar, not about what the trigger stores. The language test is the home for the grammar, and these cases belong there. The condition test's header comment should say the same.

Today ConditionTest::HostileTextsEndCleanly builds long strings by hand and checks the resulting CONDS and the WTDR_COND_SYNTAX message args. What it really checks is that the parser ends cleanly, and that is a property of the grammar. TdrLangTest already has table-driven cases for accepted texts, with the calls the recording target expects. It also has cases for syntax errors, with the offending token and the calls made before it. So I add a small repeat helper near the CALLS typedef instead of hand loops, and move the cases over. A low clause followed by 50000 stray "= " goes in the accepted table and expects only "index 0 = 4", since stray equals signs are already dropped. A low clause followed by 30000 "&& " goes in the syntax-error table with offending token "&&". A high clause, then && and an unterminated quote over 100000 'x', goes there too with an empty offending token and only "index 0 = 3". That matches the condition test's expected "" argument.

I then delete HostileTextsEndCleanly and reword the header comment to say the language test covers hostile texts. The linear-time million-clause test stays where it is. The cases should pin down that the calls stop at the error and that long runs don't blow the stack or drop earlier clauses.